When the host changes a transfer rate while the proxy is running, datagrams in that direction are still held back until the window worked out at the old rate has run out. A slow old rate can delay traffic well after a faster rate is set. The new rate should take effect at once.

Today each direction keeps a window length and its end (for example `s2cWindowMs` and `s2cNextSendMs`). `insideWindow` holds a datagram back while `nextMs - nowMs <= windowMs`, measured back from the window's end so it stays wrap-safe. Nothing clears a window when the rate changes, so a window charged at a slow rate keeps holding back until its old end. A zero-length window is also not truly empty. Because the test is inclusive, it still holds back while `nowMs` equals `nextMs`, for instance right after a zero-cost charge.

I prefer zeroing the window length over moving `nextMs` back to now, because a zero-length window already needs to mean "nothing held back". So `insideWindow` first requires `windowMs != 0`, and a new `restartRateWindow(clientToServer)` sets only that direction's window to 0, leaving the other direction alone. The rate-setting code probably still needs to call it for the direction it changes, and I need to check that. A test should charge a datagram at a slow rate, restart that direction, and see the next datagram pass at once while the other direction's window is untouched. It should also check that a zero-cost charge does not hold back a datagram in the same millisecond.